When one event's sound file can't be used (missing, unreadable, too long, and so on), loading a bank's sample data fails for the whole bank. Every event in that bank goes silent, and the log doesn't say which sound failed or why. Only the affected event should go silent. The bank's other events should still play, and there should be a readable message naming the bank file, the event (by path when a strings bank provides one), the sound file and the reason.

Today `LoadRequestedSamples` asks the output for each event's buffer and collects a single `all` flag. If any sound fails, the bank's `sampleState` becomes `kLoadError`, and the loader then prints only "couldn't load the sounds of bank …, leaving it out". Bank files that name a sound climbing out with `..` or by an absolute path are also refused outright as `kErrBankFormat`. I'll resolve each event's sound on its own, keep the reason on its description, and always mark the bank `kLoaded`. To report the problems I'll add a non-FMOD query on `Bank`. Since it isn't FMOD's, I can return whole lines in a `std::vector<std::string>` instead of following the fixed-capacity, `kErrTruncated` convention. That is why the header needs `<string>` and `<vector>`.

Edge cases: events without a problem, including those with no sound at all, produce no line. Without a strings bank, the event is named by its quoted key. A null output should give `kErrInvalidParam` and a dead handle `kErrInvalidHandle`. The recording code should print these lines, and load failures should name the bank file. A test should check, per kind of bad sound, that only its event is silent and that the line carries the reason text.